In the shell utility tests, some expectations are either skipped or hard to justify, depending on which system runs them. The id-list comparison test skips itself whenever the shell orders an unknown item, so on Windows it never fails if the behaviour changes. The comctl32 version check ties two version reports together with no stated reason. The tests should be strict on both Windows and Wine, with each difference written out at the point where it matters.

Today UncomparableListsAreUndecidedNeverEqual checks that CompareAbsIdLists gives a non-zero result for a junk item against a folder. If the result is not ZQ_COMPARE_UNDECIDED, the test calls GTEST_SKIP, on the grounds that Wine's shell orders the item. That escape also covers Windows. A Windows shell that started ordering the item, or a regression in our code, would show up as a skip and not a failure. The shared platform header is gaining WindowsElseWine, which picks the expected value by RunningOnWine. I'll include it and assert that "is undecided" equals true on Windows and false on Wine, with r streamed into the failure message. The EXPECT_NE(r, 0) check stays as it is.

In FactsOfTheRunningSystem I'm dropping the two checks that GetModuleVersion("comctl32.dll") matches ZQComCtlVersion() in both VersionMS and VersionLS. Those reports can probably differ, for example when side-by-side activation gives different comctl32 versions, so equality is not something I can rely on. The test keeps what it really means to check: the module reports a version, the major version is at least 5, and a missing module returns false.